The "how names are read" window cannot show the new reading choices: stepping over titles, nicknames and extra suffixes, family name first for Chinese, Japanese and Korean script, and last names learnt from "Last, First" lines. Its rows should read names with whatever of these is on. The window should also say which of them are on, so that what it shows matches the main window.

Today readingRows takes the reading choices plus two separate word tests, a suffix test and a particle test, and passes them on to sorting::readName. The new readings also need a title test, and readName now takes the tests bundled as sorting::WordTests. So I am replacing the two test parameters with a single WordTests argument rather than adding a third loose callable. That keeps the signature stable the next time a word test is added. The caller in HowNamesWindow::refresh builds the bundle from its suffix test and the options' isParticle and isTitle.

The table only varies the reading, "Last, First" and the particles, so rows take the other choices exactly as they are set now. Those choices need their own line instead of more columns. alsoChosenText returns "Also: " followed by the choices that are on, joined with "; ", or an empty string when none is, and the window hides the label in that case. Tests should check both the empty case and the wording and order of the joined text.